When full screen is asked for, the stage display only checks that a high-colour mode exists. If actually entering full screen fails, the reader gets no message and the stage keeps running. Also, the keyboard "click" moves the logical pointer but not the visible mouse pointer. Both should behave correctly.

Today Switch runs EnumerateModes, and when fullScreen is set and m_mode.BitsPerPixel is below 15 it shows the "画面モードを変更できません" error and returns false. Otherwise it calls m_window.Show(fullScreen) and ignores the outcome, because Show returns nothing. The window interface is changing so that Show takes the depth and returns false when full screen can't be entered. I'm putting the attempt in a private ShowFullScreen: it returns false below 15 bits, tries the chosen depth, and if a deeper mode fails it retries once at 16 bits. Switch then reports the same error for any failure, windowed Show included, and sets m_fullScreen only after success. The comment on Switch needs rewording to match.

The key path in FormKeyDown calls FormMouseMove(4, 4) so a key acts as a click in the corner. The visible pointer should go there as well, so I'm adding a MovePointer pass-through to the window. Tests should cover three cases. A failed full screen at 32 bits retries at 16. A failure at 16 or less gives up. A failed Show returns false with the message and leaves m_fullScreen unchanged.